Today a frame's uploads are written only after the swap-chain image is acquired, so CPU-side preparation waits on presentation when it only needs the frame slot to be free. Uploads should be written once the slot's previous submission finishes, overlapping the previous present. A frame that ends up not drawn should not advance the triangle rotations.

Right now `acquireNextImage` does two things. It waits on the slot's `inFlight` fence, then calls `queue.acquire`. In `drawFrame`, `recordFrame` then advances the triangle rotations and calls `renderer->prepare`, so everything happens after both waits. The acquire is only needed to get the image to render into; the command buffer and uploads are free as soon as the fence signals. The plan is to split the fence wait out into `waitForFrame` and keep `acquireNextImage` as that wait followed by acquire. The second wait on an already-signalled fence returns right away, so existing callers keep working.

In `drawFrame` I wait on the slot, advance the triangles and prepare, all before taking the present result. If the swap chain is then rebuilt, or `prepare` was skipped because `needsRebuild` was set, I prepare after acquire. Once the rotations are advanced up front, every early exit must restore them: out-of-date acquire, a failed acquire or present, or a throw from `prepare`. Tests should check that a skipped frame leaves the rotations unchanged, and that a rebuild leads to a fresh prepare.